The source formatting is inconsistent. Trailing comments on enum values and struct members are padded to different columns. Some calls and declarations are wrapped even though they would fit on one line. The code should follow one formatting style throughout, so diffs stay focused on real changes and reviews don't stall on whitespace.

In the LineStatus enum, the trailing comments after kLine, kTooLong, kHasNul and kEnd start one column further right than the longest enumerator needs. In the other headers, comments on QueryDataRow and FieldListEntry members are padded far past their declarations. Elsewhere, the fprintf call for the too-long line, the DbLogin call and the msqlTrace declaration are wrapped at a narrower width than the project now seems to use. This probably comes from manual edits made at different times under different column limits.

I apply one consistent style across the files. Each comment group sits two spaces past its own longest declaration. Statements that fit within the wider line limit are joined onto one line. This is whitespace only: enumerator names and order, member types, the format strings, the DbLogin arguments and the printf format attribute on msqlTrace all stay as they are. The main check is that the build is unchanged and that re-running the formatter leaves these files untouched.